Saving a long report as PDF from the print preview gives no sign of progress and cannot be stopped. With thousands of pages the user just waits. Saving should show a "Saving as PDF" window with the target file name and a running "N of M pages written" count, plus a Cancel button. Cancelling must leave no file behind, not even a partial one. A file that already had that name must stay exactly as it was, with no error message. The preview should stay usable once the save ends or is cancelled.

Today the PDF test helper triggers `savePdfAction`, calls `QApplication::processEvents()` once, and then closes the preview with `action(3)`. That only works if the whole file is written during the trigger, before control returns. For a report of a few pages that is fine. For the report sizes the benchmark now covers, up to a million records, the user sits in front of a frozen preview with no count and no way out.

I want the write to happen behind a progress window titled "Saving as PDF". Its caption shows the file name with native separators, its text reads "N of M pages written", and it has a Cancel button. While that window is up, the preview is disabled, so it takes no input until the window goes. I prefer that to leaving the preview live, because paging or closing the preview while pages are still being drawn to the printer would be hard to reason about. The preview now draws pages from a `PageSource` through its own `PagePainter`, so output and on-screen drawing probably share that path. That needs a look when I wire the save in.

Cancel has two hard requirements. No partial file may remain, and an existing file under that name must be untouched. So the target cannot be opened and truncated at the start. Probably the pages go to a separate file in the same directory, which is renamed over the target only when every page is written and removed on cancel or failure. The test lists the directory including hidden files, so a dot-named scratch file that is left behind would be caught. Cancel is the user's own choice, so it must raise no message box. The existing test for an unwritable file still expects a message starting with "The report could not be saved as " and no file, and that behaviour must hold.

Some edge cases need care. Cancel could arrive before the first page is written or near the last one, and either way the result must be the same. After cancel the preview must come back enabled and still be able to finish normally, so the procedure's `done` still fires when the user closes it.

Because the save no longer completes inside the trigger, the shared helper has to change. After triggering save it must wait until the preview is enabled again, not pump events once. Otherwise `action(3)` would land on a disabled window.

The new test builds 3000 pages of 40 text lines each, so writing takes long enough to catch the progress window visible. It pre-creates `books.pdf` containing "old" and answers the file dialog with that path. It then waits for a visible `BuiltWindow` titled "Saving as PDF" and checks that the caption equals the native path. It also checks that the pages text matches "^(\d+) of 3000 pages written$" with a count below 3000, then clicks Cancel. After that it waits for the preview to be enabled and checks four things: no message boxes, the old file still reads "old", the directory holds only `books.pdf`, and closing the preview still ends the procedure.